The receipt's fixed captions ("Recibo de sueldos de:", "Puntaje", and the column headings Código, Cantidad, Concepto, Haberes, Descuentos) are typed out separately in the receipt window, the clipboard copy rows and the plain-text receipt writer. If one copy is reworded or loses an accent, the others drift apart. The window, the copied text and the text output should show the same wording, kept in one place.

Right now the receipt window builds Label18 with a literal "Recibo de sueldos de:" and Label12 with a literal "Puntaje". The copy rows repeat both, plus the five column headings. The text writer spells them again, with "Código" as a narrow string literal. Nothing ties these copies together. I'll put the captions as shared constants in a texts/captions header, next to the existing amount_text and totals headers. Each consumer converts them as it already does: qs() in the window, textCell in the copy rows, and direct std::string appends in the writer. That keeps the UTF-8 handling in one spot.

In the window I'm only replacing the two visible captions. The accessible name on docente stays "Recibo de sueldos de" with no colon, so it doesn't match the caption exactly, and I'm leaving it alone. The writer adds its own ": " after Puntaje, so the constant for Puntaje has to carry no colon. The teacher caption keeps its colon. A test should check that the window's label texts equal the copy-row texts and the text-output headings, and that "Código" keeps its accent in all three.